When I restore a backup by typing its path myself, for example a relative path or one containing "./", the writes that restore makes keep new backups, which can prune the very file being restored. That only stays safe when the path is spelled exactly as the store lists it. The backup being restored should stay on disk however its path is written.

Today `restore` loads the bank set in two near-identical places, one for FILE and one for `--last`. Only after the model check does it construct a `BackupStore::Reading` with the path as given. `Reading` stores that path verbatim, and `prune` checks `reading_.count(all[i])` against the paths the store lists itself. A path the user typed differently, such as "dir/./name" or a relative path, never matches. So once `restoreBanks` keeps new backups and pushes a model past the newest hundred, the file being read can be removed.

I want a single normal form on both sides. I'll add a `sameFile` helper that uses `weakly_canonical`, because it tolerates paths that don't fully exist, and falls back to the path unchanged on error. `Reading` stores `sameFile(path)`, and `prune` looks up `sameFile(all[i])`. Normalizing only in `restore` would leave other callers of `Reading` exposed, so the fix belongs in the store. Symlinked names resolve to the same target too. The constructor can take a const reference now.

In `restore` I'll fold both branches into one load lambda that emplaces the `Reading` into an optional before `loadBankSet`. The file is then held from the moment it is opened, on either branch, until the function returns.

The test should name the oldest backup through a "." component, keep one more bank, and expect the file still to exist with 101 listed.